Messages raised while the program starts up, such as warnings while the main window and data module are being built, pop up as boxes over the splash screen and block startup. When the configured start view runs unattended, nobody is there to click them away. Startup must never hang on such a box. Attended users should still see the messages once the main window is up.

Today Starten shows the splash screen, then builds m_hauptfenster and m_module1 and calls splash->Initialisieren inside a try block. Any message raised in that phase goes straight to the user and waits for a click. I want to collect those messages for the whole phase. So I create a TStartMeldungen before the try, and it probably stays in scope to catch whatever is reported until Starten returns. Whether the run is unattended depends on IniRecord.Startansicht == 1, but the settings are read during startup. I therefore check it through a small lambda called at hand-off time instead of capturing the value up front.

On success I pass the collected messages on with a callback that calls m_hauptfenster->StartHinweisZeigen, so they appear inside the main window rather than as boxes. Both catch branches hand off with an empty callback before the fatal Meldung::fehler, because the window may not exist then. What weitergeben does with no callback still needs a look. Tests should cover three cases: an unattended start raises no blocking box, an attended start shows the hint in the main window, and a failing start does not lose the collected messages.